When the snapshot folder cannot be locked, for example because it is read-only or another process holds it, loading still reads it, and it still moves damaged files aside or deletes them. That changes a folder we don't hold. A background refresh also waits up to the full five-second lock timeout. Loading should only note damage unless it holds the folder, and refreshing should give up much sooner.

Today `load()` takes a FileLock with `lockTimeoutMs` and calls `readFolder()` whatever the outcome. It only checks `lock.held()` before `writeIndex()`. Inside `readFolder()`, each bad index or snapshot goes through `setAside()`. That sets `damageFound` and then moves the file into the damaged folder, or removes it if the move fails. So an unlocked load still renames or deletes files that another process may be writing. I'll give `setAside` and `readFolder` a `mayChange` flag. `load()` passes `lock.held()`. When the flag is false, `setAside` only records the damage. The next reader that holds the lock will find the file again and deal with it. `readFolder` defaults the flag to true, so `refresh()`, which returns early unless it holds the lock, keeps its behaviour.

`refresh()` only reads, so waiting five seconds for it is too long. It gets its own `refreshTimeoutMs` of 500 ms. A test should hold the lock, then load a folder with a corrupt snapshot. It should check that damage is reported and the file stays in place, and that a later locked load moves it aside.